When a run is refused, or a job stops with an error, the JSON run document gives only the error code and line, plus the lock holder where that is known. It does not say why the failure happened. The document should carry a readable explanation and a stable cause identifier in the error object, so that people and scripts can tell failures apart.

Today WriteRunDocument builds the top-level "error" from ErrorObject(run.RefusedCode, run.RefusedLine). It adds "held_by" only when run.HolderKnown is set. Some failures probably already record more detail in run.WhyLine and run.WhyKey, but none of that reaches the document. I want to add two fields when RefusedCode is nonzero and WhyLine is non-empty: "why", the human text, and "cause", the key. I test emptiness by the first byte being '\0', which suggests WhyLine is a fixed character buffer. The text is in host encoding, so it goes through HostBytesToUtf8, much as other host strings probably do.

The same fields belong in each job's error in JobObject, keyed on run.Stopped rather than the refused code. That keeps the two error shapes alike. A test should show that both fields are absent when WhyLine is empty. It should also show that they appear next to "held_by" without replacing it, and that non-ASCII host bytes come out as valid UTF-8.